When a project file is loaded, a value can be changed twice: once when it is read, because it is out of range, and again when the editor pages hold it to what they can show. The load warning then names that value in both paragraphs, and the second entry starts from the in-between value, not from what the file held. Each changed value should be named once, going from the file's value to the value finally kept.

ReadNotes now keeps only finished text lines ("path: before is now after"), and PageValues::hold and ProjectFile::changedValues also return ready-made QStringLists. Once something is text, I cannot tell that a line from holding refers to a value reading already changed. I would have to split strings on ": " and " is now ", which is what the round-trip test already does, and that is fragile. So I am switching all three to a small record of path, file value and kept value, and formatting lines only when the warning is built. ReadNotes::line remains the single formatter, and a static lines() turns a list of records into text. foldIn matches later changes to noted ones by full path. A match takes the later kept value, and only the unmatched changes are returned for the "beyond what the pages show" paragraph. This only works if the paths from holding are rooted the same way as the section paths from reading. I still need to check that.

loadConfiguration and readDefaultConfiguration each need a ReadNotes passed to ProjectFile::load, so the read warning can be composed after folding rather than inside load. I need to check that load no longer adds that paragraph itself, or the warning will appear twice. One edge case: holding could bring a value back to what the file held. The line would then read "X is now X". Tests should pin that a value clamped by both steps appears once, showing the file's value and the final value. They should also pin that changes made only by holding still appear in their own paragraph.